Deleting invalid registry entries touches the prefix's hive files once per value, and it writes the undo file before it knows whether anything can be deleted. When Wine is running in the prefix, or a hive cannot be saved, "-delreg" reports every entry as failed but still leaves an undo file describing deletions that never happened. A partial run can also leave hives half-rewritten. Deleting should change each hive at most once, and only on the current state of the file. The undo file should be written only when a value is really about to go, and should list only what actually went.

Today DeleteRecords builds the full undo text from every pending record, present or not, and saves it with SaveUndo before touching the registry. If that save fails, every pending record counts as a failure. Otherwise it loops over the records. For each present one it opens a TRegistry on the record's root, opens the key and calls DeleteValue. A value that has vanished meanwhile, such as the same value seen under HKEY_USERS and HKEY_CURRENT_USER, is tolerated through ValueExists. Afterwards, if some deletions failed, it searches the saved undo text for each failed record's three lines, cuts them out, and saves the trimmed text.

That order is the root of the trouble. The undo file is committed first, so a run in which nothing can be written, for example because a wineserver holds the prefix, still produces an undo file plus a rewrite of it. Every DeleteValue goes through the accessor one at a time, which probably means one hive write per value. There is no single point at which the code can ask whether anything is really about to be deleted before it writes the undo file. The after-the-fact cleanup also matches lines by content. That is fragile when two records share identical lines.

I want one batched call into the registry layer, a static TRegistry::DeleteValues taking a list of TValueDeletion. It checks the write blocker, resolves every value under the hive set's write lock, and sorts each value into Gone, Refused (its hive cannot save) or about to go. Only when at least one value is going does it call a beforeWrite callback, with the lock released because the undo save may show a dialog. It checks the blocker again, deletes under the lock, and saves each touched hive once. A hive whose save fails has all its values marked Refused. Patching the per-value loop instead would keep the undo-first order and the repeated writes, so I am not doing that.

On this side I split the pending records. Records no longer present go straight to gone, and their lines are collected as goneLines. Present ones become deletions, with deletionOf mapping each index back to its pending record. The undo callback builds the text from the undo lines held before the run, adds a header if that text is empty, then appends goneLines and the lines of the indexes going. It saves the result and remembers those indexes as written. With undo off it just returns true. A false return makes DeleteValues refuse every value that was about to go, with an empty error. I still count those as failures, and the reason may stay empty.

Afterwards every result other than Refused counts as gone, Gone included, since a value that vanished between the two passes is not a failure. Each Refused value adds a failure and may supply the reason. If a refused value had its lines in the saved undo text, which happens when a hive save fails after the callback ran, I rebuild the text from the indexes in written that were not refused and save it through UndoFiles::SaveUndoText. Rebuilding by index rather than searching for lines avoids the old content matching. One consequence: when nothing goes, the goneLines are not written to the undo file at all.

Tests should pin down the prefix behaviour. With a running wineserver, "-delreg" must report the entries as failed, leave every hive byte-identical, and create no undo file. Once the server has ended, the values must go, with only their value lines and timestamps changed in each hive, and the undo file must hold exactly those lines. Values in both the user and machine hives should be covered, and a value that still points to an existing folder must stay.